The number formatting code supports far more than the program uses: both the 'e' and 'g' styles at any precision from 0 to 17, with a missing precision counted as 6. The program only ever writes "%14.7e" in records and four-digit general numbers in console lines. That unused generality costs code, fuzzing and a long precision sweep in the tests. Narrow number output to exactly those two forms, keep them matching the reference byte for byte (infinities and NaNs included), and make sure the console lines that use a literal percent sign and plain integers are covered.

Right now text.cpp has `text_e` for the "%14.7e" record form (14 or 15 bytes) and `text_fp(b, v, conv, p)`, which handles either style at any precision. `print` sits on top of `text_fp`, so it accepts "%e", "%g", "%.0e", "%11.2e" and similar. The tests follow that breadth. `TEST(text, numbers)` and `TEST(text, nonfinite)` call `fp_text` for 'e' 7 and 'g' 4. A table checks how the infinity marker "1#INF" is cut at each precision. The print directive table has a block of width and precision cases. `TEST(text_diff, precisions)` runs every precision 0..17 of both styles against the reference. The fuzzer even spends a ninth input byte choosing one more precision and style.

None of that is needed by the program. Records go through `text_e`, and the console prints `%12.4g` and `%11.4g` style numbers. So I am replacing `text_fp` with a function that writes only the "%.4g" form without the field's blanks, `text_g(b, v)`. The header comment then only has to promise at most 11 bytes, not 40 bytes for p up to 17. I considered keeping `text_fp` and calling it with fixed arguments, but then the general code and its precision tests stay, and avoiding that is the point. The program's own output pins the forms down, and the reference checker already knows how to judge 'e' 7 and 'g' 4.

The record form keeps its own path in `text_e`, and `write_record` uses it directly. So I drop the `printed("%14.7e", ...)` checks along with the "x=%14.7e" directive case. Those checks tested `print`'s route to 'e' output rather than `text_e`, and `print` probably no longer needs to accept an 'e' conversion. That still needs a look in text.cpp. `e14` and the `ref_number(..., 'e', 7, 14)` agreement stay as they are.

Nonfinite values remain the tricky edge. At precision 4 the marker must still come out as "1.#IO", cut like digits, and `TEST(text, nonfinite)` keeps checking `g4(v)` against `c.g` and `printed("%12.4g", v)` against the padded form. The per-precision marker table (the "1.$", "1.#J", "1.#INF0" cases) no longer describes anything the code can produce, so it goes. Negative zero under `%11.4g` and 0.0002 under `%12.4g` are still covered by the existing directive case.

Other pieces move with this. In `differ`, the "e 7" check goes, and "g 4" now calls `text_g`. The whole `precisions` test is removed. The fuzzer's `check` loses its `extra` argument, and `LLVMFuzzerTestOneInput` stops reading `data[8]`. The header comment about the ninth byte goes too. The benchmark's `g4` wrapper calls `text_g`. Alongside this I am moving the `stream` struct into the formatted output section of the header, leaving a forward declaration in the run section. `flush` becomes declared there, because `finish` is moving to run.cpp and needs to write out and close `fp[1]` itself.

What the tests must pin down: `g4` equals the table's `g` for every case, including nonfinite ones. The reference differ accepts `text_g` on the random sample. The print directives still cover what the console really uses. Since the general cases are gone, I am adding two that exercise the remaining directive paths. One is "%d%%" after "%7.4g" of infinity, "%s" and "%ld" of INT_MIN, producing "…|100%". The other is a progress-style line "\r %ld%% of the span, %ld records %17s\r", which checks the literal percent, integers and an empty string padded to 17 blanks.